When a bone's frames switch to a display index that the bone does not have, the armature hides the bone and writes a warning. On a looping movement the same warning probably comes back on every pass, for every bone and index involved, which floods the log. I want each missing display reported exactly once per bone and index, and distinct indices on the same bone still reported separately. The problem stays visible without drowning the rest of the log.

Today an index outside a bone's display list hides the display: the render node becomes null and the node type reads 3. The warning that goes with that probably fires from the display-change path each time a frame applies the index, with no memory of having warned before. A looping movement re-applies the same frames on every pass, so the same lines repeat. The fix is to remember, per bone, which indices have already been reported and to stay quiet after the first time. Warning only once per bone would be coarser, but it would hide a second bad index on that bone. A single global switch would hide problems on unrelated bones. Keying on bone plus index keeps each distinct fault visible exactly once.

The cases to cover are a bone with no displays at all, where both index 0 and 5 are missing, and a bone with one display, where index 3 is missing but index 0 is fine and must not warn. I still need to check that an explicit -1, the deliberate way to hide a display, does not warn.

The test builds a four-frame looping movement covering those cases. It captures log lines through setLogForwarder and keeps only those containing "no display". The forwarder is a captureless lambda, so the lines go into a file-level vector pointer. It advances 4 * 6 frames, enough for several passes, then clears the forwarder. The order across bones isn't something to rely on, so it sorts the lines before comparing them with exactly three expected ones. That needs the algorithm header and the log header.